Saving and loading a project holds the whole document in memory several times over. On save, the full JSON tree is built, then formatted into one big string, then written. On load, the whole file is read into a buffer, parsed into a tree of every slot, and only then decoded. At the bank and slot limits that is a very large peak. Oversized or over-full files are only refused after they are fully read. Saving and loading should keep memory near the size of the decoded project. Too-large or over-full files should be refused early. Output and error reports should stay the same.

Today `encodeProject` calls `encodeRoot`, which builds an `OrderedJson` holding every bank and every encoded slot, and then `formatJsonText` turns that tree into one string. `ProjectManager::save` hands that string to `platform::writeFileAtomically`. On the way in, `ProjectManager::load` reads the file into a `platform::Bytes`, and `decodeProject` runs `parseJsonText` to get a full `Json` tree before `decodeRoot` walks it. So at the limits we hold the file bytes, the parsed tree of every slot and the decoded `ProjectData` all at once. Save is similar, with the tree and the formatted text side by side. The slot total is also only checked after the whole tree exists.

On the write side, I keep the existing member order and formatting and stop materialising the banks. `encodeRoot` becomes an outline with null in place of "banks", and each bank becomes an outline with null in place of "slots". A small `writeObject` helper walks the outline, writes the other members through a `JsonTextWriter`, and streams the banks and slots one `encodeSlot` at a time. `encodeProject` stays as a wrapper that writes into an `ostringstream`, so its text can be compared with the old output. The save path gets a stream overload of `writeFileAtomically` so the text goes straight to the temporary file. I also make the writer refuse any string or base64 blob whose written length exceeds `kMaxJsonStringBytes`, because the reader already refuses those and we must never write what we cannot read. `writeBytes` therefore needs a key path.

On the read side, I parse with a SAX handler rather than building a tree and then trimming it. The handler builds the tree normally but treats each element of a bank's "slots" array as its own small tree. It decodes that element with `decodeSlot` as soon as it closes and then drops it. The result is the root tree with empty slot arrays, plus per-bank decoded slots, a count, and the first error.

The tricky part is keeping error reporting identical. `decodeBank` must still report the bank's own members first, then the slot count via `checkBankSlots`, then the first failed slot. `decodeRoot` keeps its fixed member order, so the same fault wins however the text orders members.

Duplicate keys follow nlohmann's last-wins rule. A later "banks" key clears the collected banks, and a later "slots" key resets that bank's slots. The slots of a replaced member still add to `slotCount`, which is stricter than before and deserves a note in the header. Some slots are only counted and not decoded, because the document is refused before they could matter:
- slots past `kMaxSlotsInBank` or past `kMaxSlotsInDocument`;
- slots after a failure in the same bank;
- every slot in the banks after a bank whose slots are refused.

Banks at or beyond `kMaxBanks` get no storage.

For files, I add `checkDocumentFile`. It refuses anything above a byte ceiling, then runs a counting-only SAX pass via `scanJsonFile` that throws as soon as a bank or slot limit passes. `readProjectFile` runs that check and then streams an `ifstream` into the same reader. `decodeProject` keeps `checkJsonNesting` ahead of the event parse, since a SAX parse otherwise has no depth guard. Whether `scanJsonFile` covers nesting and string lengths on the file path still needs a look.

Tests should pin several things:
- `encodeProject` output is unchanged byte for byte.
- Decode errors and their key paths match the old tree decoder, including several faults in different text orders.
- Duplicate "banks" and "slots" members behave as described.
- Over-limit documents fail before any slot decodes.
- Oversized files are refused by size.
- Long strings are refused on write.
- Streamed atomic writes leave the old content on failure.